On the year page, moving the day of a mini calendar with the arrow keys pops up the "show this month?" question. Clicking the day that is already selected asks nothing. Alt+arrow does not turn the window's pages while a calendar has focus. The question should come only from a mouse click on a day, including the selected one. Keys should move the day quietly, and Alt/Ctrl key combinations should reach the window.

Right now the year page connects each mini calendar's dayChanged to MiniCalendarClicked. dayChanged fires for clicks, keys and setters alike, so arrow keys trigger the prompt. A click on the already-selected day probably changes nothing and so sends no signal. I don't want to filter dayChanged by its origin. Instead I'll add a dayClicked signal that mousePressEvent emits for left-button presses. The emit goes after the existing early return for days outside the shown month, when neighbour jumps are off. I'll also rewire the main window to use dayClicked instead.

keyPressEvent currently takes every key. I'll ignore any key that carries Alt or Ctrl so the event goes up to the window, where page changes and menu shortcuts live. A test should check several things. Arrow keys move the day and no prompt appears. Alt+Right and Alt+Left turn the pages. Clicking the selected day asks the question, and answering no keeps the year page. Clicking another day and answering yes opens that month.